The picture-view widget tests and the Mandelbrot form's loupe test drive the mouse through the Qt test library's helpers for press, move, release and click. The shared QApplication those tests rely on lives until the process exits, and in that setup the test library's own pointer device does not survive. Mouse-driven tests then become unreliable. The wanted outcome is that drags, clicks with either button, and plain hover moves over the image view reach the widget reliably, so the selection, right-click pixel reporting and loupe tests actually exercise the widget's mouse handling.

Today the PictureView fixture calls qm::test::qtApp() inside SetUp. The TPGImage member is constructed earlier, because members are built before SetUp runs. So the widget is created before the application object is guaranteed to exist. Mouse input goes through QTest::mousePress, mouseMove, mouseRelease and mouseClick. Those helpers rely on the test library's pointer device. The comment I'm adding records why that fails here: the device does not survive a QApplication that is kept alive until exit. The loupe test in the MandelForm suite has the same dependency through QTest::mouseMove.

I plan to skip the test library for mouse input and build QMouseEvent objects myself, then deliver them with QApplication::sendEvent straight to the view. That bypasses the pointer device entirely. It also skips the window-system routing that a real mouse would need, which these widget-level tests don't care about. I could try to recreate or re-register a pointer device per test, but that couples the tests to Qt internals. Sending events directly is short and predictable.

To keep the fixture ordering right, I'll get the application as a member reference initialised from qm::test::qtApp() and declare it before the TPGImage view. That way the application exists before any widget is constructed. The helper has to produce the right buttons state for each event type. A press holds only the pressed button. A move carries whatever is currently held, which I track in a buttons_ member. A release reports NoButton held, while still naming the released button. The global position comes from view.mapToGlobal. The drag helper becomes press, move with NoButton as the acting button, then release. A new click helper does press then release with a given button, so the existing tests can switch from QTest::mouseClick with little churn. Both test files need the QMouseEvent include. In the MandelForm test I send a single MouseMove with no buttons at the mapped position.

One thing to get right is buttons_. Qt::MouseButtons default-constructs to empty, and it is always assigned before any move reads it. That's because every drag starts with a press, and a bare move only happens in the MandelForm test, which doesn't use this fixture.

The tests should still pin down the same behaviour. A drag inside the selection moves it and a corner drag resizes it. A left click without a drag clears the selection and emits no OnSelectionMade. A right click emits PicBoxOnMouseUp once with RightButton and picture pixel 160 for x. Hovering over the picture feeds the loupe picture-pixel coordinates 100 and 50.